The idle-drawing check on the chat window against the development server is not trustworthy. It should be that a connected, idle chat draws no frames and uses almost no CPU. The test harness's own measuring wait keeps waking up, so its own activity is counted. The scenario also leaves permissions out, so a permission warning can cover the chat. The check should measure only what the app itself does.

The test-helper struct GelistirmeSohbeti counts frameSwapped signals over a period by calling QTest::qWait(ms). As I understand it, qWait keeps waking about every 10 ms to process events. The companion benchmark measures CPU time across that same wait, so those wakeups would be counted as the app's own cost. I'll replace it with a plain QEventLoop that ends on a QTimer::singleShot using Qt::PreciseTimer. The loop then only wakes when an event actually arrives, and the timer ending stays close to the requested interval. The frame counting through connect and disconnect stays as it is.

The scenario file written by senaryo() currently carries only pcName and cevap. With no permissions listed, the chat probably shows a permission warning, and that changes what sits on screen while idle. I'll add one required permission, ekran-kaydi, with granted true and openable true, so nothing covers the chat. I'll note in the struct's comment that every permission is granted. The other idle cause, a blinking text caret, is handled in the app start-up and in the two callers, so this file doesn't need it. The tests should pin down zero frames in each idle state, and the benchmark should stay within its CPU target.